Deleting a project leaves its plan rows live: its own, those for its activities, and those of every sub-project below it. These rows keep naming a project nobody can plan any more, and the synchronisation carries them to the other side. Deleting a project should also mark all those plan rows deleted and stamped, in the same write, so they travel as deletions. One undo should bring back the project and its plans exactly as they were. Rows already deleted, and other projects' rows, must stay as they are.

Today `CBdD::DeleteProject` builds a condition of the form "Id in (…)" from the project and its subtree. It takes the subtree from the store through `AppendIdList`, or by walking the `Projets` table when the store does not know the node. It marks those rows `Deleted=1` with `RecordUndoWhere`, then stamps `Date_Modif` and `Origine_Modif` with a separate recorded statement so that a redo stamps them again. The `Forecast` table is never touched. Every plan row of a deleted project therefore stays live, and the synchronisation sees a live record still pointing at a deleted project. That probably also stops an unused deleted project from being cleaned away on both sides.

I want the bare id list "(a,b,…)" on its own, not just the finished "Id in" condition. Then the same set can be reused against `Forecast.IdProject`. So I build `ids` first and derive `condition` from it. I put the plan deletion in a small helper in an anonymous namespace that takes the open `CBdD`, the id list and a timestamp. `DeleteProject` reads `Platform::Clock::now()` once, so the projects and their plans carry the same stamp.

The helper selects only live rows, using `coalesce(Deleted<>0,0)=0` so a NULL counts as live, and collects their rowids. Rows deleted earlier must keep their old stamps. If I recorded undo against the "live" condition itself, a redo would find nothing, because after the first run no row matches it. Keying the undo record and the update on "rowid in (…)" pins the exact rows. Undo restores each one as recorded, and redo marks and stamps them again. Marking and stamping happen in one statement here, unlike the two steps for `Projets`, because there is no "changed rows" test to keep apart. When no row is live, the helper returns true and records nothing, which avoids an empty "rowid in ()". A failed query or update returns false.

In `DeleteProject`, `ok` becomes mutable and takes the helper's result. A failure then reaches `EndWrite(ok)` and the whole write is abandoned rather than left half done. The existing rule stays: a project with no row counts as not deleted, and nothing further happens. The plan deletion runs before `StampRow(0, 0)`, so the broadcast follows a complete change. The synchronisation side probably needs its own look, so that files written by older versions, where deleted projects kept live plans, are handled too. The new index expectations in the time-entry tests suggest lookups of whether a record is still booked.

A test should save a project with its plan and a sub-project with its own, plus activity plans, another project, and one plan row deleted beforehand. After delete, only the subtree's live rows should read 1/1/now, and the pre-deleted row and the other project's rows should be unchanged. One undo should restore every row with its old stamp and origin and bring the projects back. Redo should mark them again. A sync test should show that the deleted, unbooked project leaves both sides together with its plans.